When a root block of a registration script fails partway through the register pass, the registry is not returned to the state it was in before that block. Values the block overwrote keep their new data or disappear. Trees wiped by ForceRemove or Delete stay gone. Keys that existed beforehand can be removed by the rollback. A failed register attempt should leave the registry exactly as that block found it, while earlier blocks stay. The unregister pass should stop at its first error instead of deleting the key around it.

Today a failing root block in the register pass is rolled back by rewinding Cursor to the block's start and parsing the same block again as an unregister pass, with RollingBack set. CreatedKeys lists the keys the attempt created, so that UnregisterKeyItem can treat them as deletable even under NoRemove. This only knows how to remove things. A value that existed before and was overwritten cannot be given back its old data. A subtree that ForceRemove or Delete wiped through RegistryKey::DeleteTree is gone for good. A key that existed before the block and is named without NoRemove can be deleted by the rollback even though the block never created it. The rollback also has to re-read text that may be the very text that broke. To cope with that, UnregisterKeyItem keeps deleting keys after a failure, which is wrong for a plain unregister pass.

The cause is that undo is derived from the script rather than from what actually happened. I want the register pass to record every change before making it, in a journal that replaces CreatedKeyJournal. On failure, RunRootBlocks calls Journal.Undo(root). After each successful block the journal is cleared, and RunScript clears it at the end as well. There are three kinds of entries. RecordCreatedKey is called when RegisterKeyItem actually created the key. RecordValue takes the previous state of a value, read through the open key, before RegSetValueExA. RecordTree copies the tree before a ForceRemove or Delete wipes it. The re-parse approach, RollingBack and the create-only journal all go away.

The journal identifies keys by path below the root. So RegisterKeyItem now pushes its KeyPathScope before opening or creating the key, and JournalPath strips the leading backslash from KeyPath. UnregisterKeyItem no longer pushes anything, and the header comment should say KeyPath belongs to the register pass. WriteValue becomes a member so it can reach the journal. I split the decoding into a small ValueBytes holder so that the decode can fail before anything is recorded or written. For REG_SZ the size counts the NUL, a DWORD is parsed into its own member, and hex goes into a buffer of half the token size. ForceRemove and Delete go through a new RemoveTree. It pushes the name, records the tree, and only then deletes. A missing key is still no error, and protected names are still never wiped.

Some failure cases need care. If recording a created key fails, that key is not in the journal and the rollback would never find it. So I close it and RegDeleteKeyA it on the spot before returning. If recording a value fails, nothing has been written yet. If RegSetValueExA refuses, the entry I just recorded describes a change that never happened, so DiscardLast drops it before the block fails. If recording a tree fails, the delete does not happen and the block fails.

In the unregister pass, UnregisterKeyItem now returns at the first error. The key around the failure stays with its contents, and the header comment on RunScript should say this. Whether the journal's Undo itself can partly fail, and what it reports then, still needs a look in the journal code.

Tests should pin down several things. A pre-existing value that a failing block overwrote comes back with its old type and bytes; PutValue in the scratch registry helps set up typed values. A ForceRemove'd tree is restored with its subkeys and values. Keys the failed block created go even under NoRemove, while keys that existed before stay. Blocks before the failing one keep their changes. An unregister pass that hits bad text leaves the enclosing key in place. The worked example should come from the shipped resources/tarvik.rgs so the tests run against the real script.